The settings texts for the band, power and parameter tables pick their language with a bare true/false flag. At call sites like BandCutNote(cut, true) or RxRowTitle(3, false), a reader cannot tell whether the flag means Chinese, English or something else without opening the header. The same flag runs through the channel, option, product-caption and band-check texts. I want every one of these text functions to take the display language as a named value, so that calls and tests say English or Chinese outright. The strings produced must stay exactly the same.

Today BandCutNote, PowerColumnTitle, SquelchColumnTitle, RxRowTitle and RxColumnTitle each take a `bool chinese`. The same flag appears in CellEditorName, ChannelRowName, CommitChannelCell, CommitOutsideValue, ProductCaption, WriteOutsideBandQuestion/Refusal and the option-page functions. There is no fault in the output itself. The trouble is that a literal true or false at the call site says nothing, and it is easy to swap with another bool argument. CommitChannelCell, for example, already takes the row, column, text and band before the flag. The codebase already has, or will get, a Language enum in core/lang/Language.h with English and Chinese. Passing that enum makes each call self-describing, and the compiler rejects a stray bool. I prefer this to adding named wrapper functions per language, which would double the API surface.

The header that declares the squelch and Rx titles needs to include core/lang/Language.h and change its three declarations. The matching definitions probably just compare against Language::Chinese where they tested the bool. The callers in the UI that pass the current language setting need a look, since they probably hold a bool today. The other modules listed above change in the same sweep so no bool-taking overload lingers. In the commit test table, the CommitCase field defaults to Language::English, and the aggregate initialisers that spelled `false` or `true` now name the language.

The tests should pin down that the output text is unchanged. The band-cut note is empty for the uncut 400-470MHz band. For the 450-520MHz band it reads "Only 4 of the band's 8 points have table entries; the rest have none." in English and gives the Chinese sentence in Chinese. The Chinese titles "高功率", "静噪" and "窄带" stay, as does "Param 3" in English. Only the argument type changes.